The test support code has several separate ways of polling until a condition holds: a private 10 ms poll helper in the daemon runner, one in the copy rig, and a log-count wait that takes a callback to run before each look. Test code should have one shared deadline-bound wait for any condition. A hang should still fail the test, and the log wait should go back to only waiting.

Today the log-watch header offers only countInFile and waitForLogCount. waitForLogCount carries an optional betweenPolls callback, which the message server test uses to send frames until a worker logs a client's departure. Meanwhile the daemon runner keeps its own pollUntil, which tries a predicate every 10 ms until a deadline, and the list thread test calls CopyRig::waitUntil. That makes three polling loops with different signatures. The betweenPolls hook makes a log wait do things, which is an odd fit for it.

I'll declare a general waitUntil(done, seconds = 30, pollMs = 1) next to the log helpers. It tries done() at least once and returns false if the deadline passes first. Then I'll drop betweenPolls from waitForLogCount. Callers change with it: startDetachedDaemon calls waitUntil with a 10 ms poll, and sendUntilGone folds send() and countInFile into one predicate. The private pollUntil goes away. CopyRig::waitUntil probably goes too, which still needs a look. Tests should still pin down that a predicate that is true from the start returns at once, and that a false one times out.